The small UTF-8 helpers used by the text utilities and the YAML writer carry their own hand-written decoder, encoder and validator. That is bit-level code we have to maintain and trust ourselves, even though the code around it is moving to GLib for similar byte-level work. I want these helpers to rest on GLib's UTF-8 routines instead, with the same observable behaviour. Malformed input still yields the invalid marker and moves on by one byte. Embedded NUL bytes still count as valid text, because decoded values such as a "%00" escape can contain them.

Today `decode` reads the lead byte itself and works out a sequence length of 2, 3 or 4 bytes. It checks that the sequence fits in the view and that each continuation byte is 10xxxxxx. It then rejects overlong forms, surrogates and values above U+10FFFF. On any failure it moves past a single byte and returns `kInvalid`. `append` writes one to four bytes by hand, and `isValid` loops `decode` over the whole string. All of it works, but it repeats logic GLib already provides and that the project can rely on.

For `decode` I keep the ASCII branch as it is. It is cheap, and it matters because GLib refuses NUL, while here a NUL byte must be the code point U+0000. For any other lead byte I call `g_utf8_get_char_validated` with the remaining length, so a sequence cut off at the end of the view is noticed. It returns -1 for malformed input and -2 for a partial sequence, and in both cases I keep the old contract: advance `i` by one and return `kInvalid`. On success I need the number of bytes consumed. GLib does not return that, so I re-encode the character with `g_unichar_to_utf8` and a null buffer to get its length. Because the validated call rejects overlong forms, that length should match the bytes actually read. I could step with `g_utf8_next_char` instead, but that trusts the lead byte alone, so re-encoding is the closer match. I still need to confirm that GLib rejects surrogates and values beyond U+10FFFF exactly as the old checks did. I expect it does, but a test should settle it.

`append` becomes `g_unichar_to_utf8` into a local buffer. The buffer is six bytes because GLib's encoder can write up to six, not because valid output needs that many. Code points below 0x80, including 0, still come out as one byte.

`isValid` cannot hand the whole string to `g_utf8_validate_len`, because GLib's validation stops at a NUL byte. mapValueUrlDecoded lets "%00" decode to a NUL, as it already did before its change, and then checks the result with `utf8::isValid`, so embedded NULs must pass. I split the view at each NUL and validate each segment separately, skipping over the NUL itself. `std::min` with `s.size()` covers the case where `find` returns `npos`, which needs `<algorithm>`. The header now includes `<glib.h>`, so every place that includes it needs GLib headers on its include path. That is probably already true, since the other source now calls `g_uri_unescape_bytes`, but the build files still need a look.

Tests should pin down the following. NUL decodes to 0 and advances by one. The overlong C0 80, a surrogate such as ED A0 80, F4 90 80 80 (above the maximum), a stray continuation byte and a three-byte sequence cut at the end of the input each return `kInvalid` and advance exactly one byte. Valid two-, three- and four-byte characters advance by their full length. `isValid` accepts text with embedded NULs and rejects a bad sequence that comes after a NUL. `append` round-trips through `decode` at the range boundaries.